The link can now reach a serial device server on the network, either as rfc2217://HOST:PORT, where the tool sets the line speed, or as tcp://HOST:PORT, which carries raw bytes at the speed set on the server. The link benchmarks still time only the direct exchange over the simulator's pseudo-terminal, so the cost of the network path is unknown. I want the same table-0 exchange timed through ser2net on 127.0.0.1 in both modes. It should report a median and a failure count, and it should skip cleanly when ser2net or the simulator is missing.

Today `SimLink` starts zt30-sim with the given arguments and takes `sim.SlavePath()`. It builds a `SerialLine` whose backend comes from `MakeSystemSerialBackend`, with a lookup that returns that path for any port, and puts a `TelegramLayer` on top. `BM_ReadTable0` times `ops->ReadTable(0)` for 3000 iterations and reports `median_us` and a `failures` counter. Nothing here exercises a network address. Elsewhere the platform factories are being renamed to `MakeLocalSerialBackend`. That suggests `MakeSystemSerialBackend` probably becomes a dispatcher that sends rfc2217:// and tcp:// paths to a network backend and everything else to the local one. I still need to confirm that before I rely on it.

The difficulty is ordering. ser2net has to serve the simulator's terminal, but that terminal path only exists once `sim` is constructed inside `SimLink`'s constructor. The port's device is resolved right after that, in the same constructor. I could rebuild `line` and `link` from the benchmark after construction, but that repeats the wiring. I could also teach `SimLink` about ser2net, but then every benchmark is coupled to it. I prefer to give the constructor an optional `std::function` that maps the slave path to the device string. When the function is empty, the behaviour is unchanged. The new benchmark passes a lambda that creates a `test::Ser2netProcess` on that path and returns its `Address(...)`, choosing rfc2217 or tcp from `state.range(0)`. The process is held in a `unique_ptr` owned by the benchmark function.

Some edge cases need care. The lambda always runs, so `server` is always set before the check. I test `test::Ser2netBinary().empty()` first, then `server->Running()`, then `sim.line->Open(1)`, and call `SkipWithError` when any of them fails, so a machine without ser2net reports a skip rather than a crash or bogus timings. The baud rate stays 9600. In tcp mode the speed belongs to the server, so only the rfc2217 variant actually pushes a speed setting through.

Beyond the benchmark itself, the file's header comment has to name the new exchange. It also needs `<functional>` and `sim/ser2net_process.h`. The other benchmarks keep constructing `SimLink` with two arguments, and the defaulted third parameter keeps them compiling unchanged.

I register the new benchmark with `->Arg(1)->Arg(0)` so both modes run, at 1000 iterations each. That is fewer than the direct case, because each exchange now crosses a socket and a helper process. What the run should pin down is `failures` at zero in both modes, which shows the network backend completes every table-0 exchange. Beside it, `median_us` shows the overhead over the direct pseudo-terminal figure. I draw no conclusions about the numbers until it has actually run.